When a ticket period settles, the tickets view emits a settled notice that carries only the message text. Whatever receives it cannot tell which draw period the notice belongs to. Each settled notice should also carry its period, in the stored form, so receivers can act per period.

Right now TicketService::newlySettled gathers every (record id, period) pair that is already Won or Lost in the before list. It then walks the after list and builds one notice string for each Won or Lost period that is not in that set. The string is "投注记录", then the id, then "：", then play::settledNotice(record, p). The period number p.period is known at that moment but is dropped. The tickets view only gets strings and emits settled(text(line)). Parsing the period back out of the localized text would be fragile, so I will return pairs of the notice and p.period instead. That keeps the text exactly as it is and adds the integer.

The header declaration and its comment have to change to match. In TicketsView::refresh I will use a structured binding and emit settled(text(line), period). The settled signal's signature and every slot connected to it probably need updating too, and I still need to look at those. A test should check that a newly settled period gives the same text as before, with the matching period. It should also check that periods already settled in before, or still pending, produce nothing.